When a long checksum list opens in the background and its files are then looked up, the window does not catch up once the lookup finishes, unless a filter happens to be active. The filter captions keep their old counts and the output pane still describes the queue as it stood before the missing files were known. Only a repaint happens. After a lookup that finds missing files, the captions and the output pane should reflect the result whether or not a filter is on. A lookup that finds nothing missing should not trigger needless work.

Right now the end of `TQuorvexMainForm::Probed` has two paths. If the filter is active and the lookup reported missing files, it calls `QueueChanged()`. Otherwise it only calls `RepaintAll()`, and that includes the case where nothing is missing. With no filter active, a lookup that turns up missing files therefore repaints the rows but never refreshes the filter captions or the output pane. Those are the places where the new missing count and the per-file details should appear. Meanwhile a lookup with nothing missing still costs a full repaint for no change.

I'll restructure it. If `AMissing` is empty, it returns at once. If the filter is active, it keeps calling `QueueChanged()` and returns, because the visible set may change and that path probably already rebuilds everything. Otherwise it calls `UpdateFilterCaptions()` and `RequestOutputRebuild()`, then `RepaintAll()`. I prefer this to routing the unfiltered case through `QueueChanged()` as well. Without a filter the set of rows does not change, only their state does, so refreshing the captions and asking for an output rebuild is enough and avoids a heavier queue reset on a long list.

The existing test for the long list needs adjusting. It checks that the rows carry full names from the list's own folder by selecting four rows, sending `CmdSelectAll`, pumping for a fixed 300 ms and searching the output pane text. That couples the check to when the pane gets rebuilt, which is exactly the behaviour I'm changing, and the fixed wait invites flakiness. The claim itself is about names, so I'll test it through the search box. Typing the full path of the last file, with `make_preferred()` so the separators match what the form shows, should narrow the list to exactly one row. Clearing the search should bring back all `lines` rows. If names were relative, the full-path search would find nothing.

The second half of the test drops a file that is no checksum list. It uses `WM_DROPFILES` and a fixed 500 ms wait. I'll move it to the form's `IDropTarget` from `MainFormDropTarget()`, since that is probably the path real drags take now. The helper builds a `TTestDataObject` for one file, calls `DropOn`, then calls `Drop` with the given key state and a copy-or-link effect, and releases the data object.

I'll also add an edge case. An empty `.sha256` list is dropped with `MK_SHIFT` first, then the broken `.md5` with no keys. The intent is that a list which fails to load leaves the queue alone even when the drop was meant to replace it. The file of no list format is still queued as a plain file. What `MK_SHIFT` means for a drop is worth confirming in the drop code, so the test exercises the intended mode.

Instead of sleeping, the test waits with `PumpUntil` for the `IdStatus` text to read the row count plus one followed by " file(s).". It then asserts the list view holds `lines + 1` rows. That pins down the outcome without guessing at timing, and the status message in the failure output tells me what went wrong if it never settles. The earlier part, which waits for the errors caption to read `lines - lines / 100`, stays as it is and still covers the lookup result.